The test files are not laid out the way the project's formatter would lay them out. Case tables, long lines and trailing comments differ from the formatter's output, so running the formatter produces noisy churn. Bring these tests, including the FormUrlEncode case table, into the formatter's style with no change in behaviour.

The FormUrlEncode test's case table puts each case on its own line. The same kind of hand layout shows up in the encoding, wide-text, JSON configuration and registry tests: string literals split across adjacent pieces, trailing comments aligned by hand, and lines that run past the column limit. A formatter pass would rewrite all of these, so every later edit near them picks up unrelated whitespace changes. I want to accept the formatter's output everywhere, not hand-tune each table. For this table that means packing the six short brace-initialised cases into rows, the way the formatter bin-packs them, because there is no trailing comment or forced break to keep one case per line.

Nothing semantic changes. The cases must stay the same, in the same order, including the embedded NUL built with std::string("\0", 1) and the empty case. Adjacent literals such as "a\xFF" "b" concatenate the same whether or not a line break sits between them. The existing tests are the check: they should pass exactly as before, since only whitespace moves.